Package handles opened from JavaScript (by path or by file descriptor, synchronously or asynchronously) are not tied to the environment that opened them. When a worker ends or an ability's environment is destroyed, the packages it left open stay open. Their descriptors and memory stay held, and tokens from one environment could be used from another. Each open package, and each decompression stream, should belong to the environment that created it, and everything an environment opened should be released when that environment is torn down.

Today `OpenTask` and `OpenFdTask` call `open_package_token` and `open_package_fd_token` with only the path, or the descriptor with its offset and length, plus a status out-parameter. The resulting token goes into the handle registry with no record of which napi environment asked for it. The synchronous entry points in the other bindings file behave the same way. Nothing runs at environment teardown, so a worker that exits without closing its packages leaks them for the life of the process.

The fix is to pass the owning environment down to the place where the handle is registered. The opener declarations already say they register the token "as a handle of `owner`", so each now takes a `HandleOwner` parameter. Module init adopts the env as an owner and adds a cleanup hook that calls `release_owner(env)`. In this file, the awkward part is the async tasks. `execute()` runs off the JS thread, where there is no env to look up. So I capture the env when the task is built in `openQarcAsync` and `openQarcFdAsync`, store it as an `owner_` member, and pass it through in `execute()`. Another option would be to register the handle later, in `resolution()`, on the JS thread. That would split opening from registration, and a handle could go unowned if resolution never runs. Passing the owner to the opener keeps it a single step. `HandleOwner` is probably just an opaque pointer built from the env, which is why `env` can be passed straight in.

The synchronous `vornalt_sdkcore_open_qarc` and `openQarcFd` need the same extra argument. The stream start's `register_handle` also gains the env and the output path, so every handle kind ends up owned. I should check that `ReadTask` and the close paths still work with tokens that are now owned. Ideally close also checks the owner, but that belongs to the registry.

Tests should open packages both ways, sync and async, inside a worker, then end the worker without closing them and confirm the registry has released them. They should also check that a token from the main environment still works after the worker is gone, and that a failed open still rejects with the path or byte-range message and registers nothing.